The reply header declares the `Why` enum and its reply words, but the delivery outcome needs the same reasons. Today `Outcome` keeps its own parallel `Kind` enum, and `reply_for_outcome` has to translate between the two. Reply fields also use camelCase names where the rest of the code uses snake_case. The reasons should be defined once and shared by both, and the naming should be consistent, with the JSON keys on the wire unchanged.

The reply header holds `Why`, `kWhyWords` and `why_word`. The delivery header cannot use them without pulling in the whole reply header, so `Outcome` has its own `Kind` enum. That enum has `delivered`, `refused`, `too_large` and `not_running`, and `reply_for_outcome` switches over it just to map each case onto the matching `Why`. I'll move `Why` and its words into a small header that both files include. `Outcome` then becomes an optional `Why`, where empty means delivered, plus the error text, and `reply_for_outcome` shrinks to a two-line check. I keep the `not_running` factory. The `refused` and `too_large` factories go away, so their callers need a look to build outcomes from `Why` directly.

While I'm in this header I'll rename `excludedSites`, `excludedAddresses`, `minKb` and `captureOff` to snake_case. The serializer keeps writing the camelCase JSON keys, so the wire stays the same. `rules_summary`, `oversized_summary` and the tests need updating for the new names. Tests should check that each reason still produces the same reply word and JSON, and that an empty `why` still gives `{"ok":true}`.